Network play always puts a connecting copy at table 0, and nothing lets a player move to another table. The Connect dialog's address can't name a port either, so a server started on another port can't be reached. Players need to join any table, with the window showing which table they are at, and to connect to "host:port".

Today ConnectCommand hands the address straight to ConnectToServer with the default NetPort, then introduces the copy and joins table 0. netClient has no record of which table it sits at. To connect elsewhere I parse "host:port" inside ConnectCommand rather than adding a port field to the dialog. An IPv6 address carries several colons, so I only split when there is exactly one colon. The part after it must be one to five digits with a value from 1 to 65535. Anything else leaves the whole string as the host and keeps the default port.

For tables I add a `table` field to NetClientState and reset it to 0 in EnterNetworkMode. I also add a JoinTable function that sends message type 20 (leaving the present table), stores the new table, notifies the view, and then sends type 1 with the table number. The view needs a new TableChanged hook so the panel caption can read "Table N". A test should cover a port given in the address, an IPv6-style address left whole, and the caption changing after a join.